Cursors are not shown. While a control drag is running, the pointer looks the same whether the control under it takes the drop or not, and afterward nothing puts the arrow back. A control's own Cursor property, such as the hand or the hourglass, has no effect over its client area, including over graphic (windowless) children. Users rely on the pointer to know whether a drop will land and what a control does. So the drag should show a drag cursor over an accepting target and the no-drop cursor elsewhere, return to the arrow when the drag ends, and each control should show its chosen cursor while crDefault leaves the window's own cursor in place.

Nothing maps a TCursor number to a system cursor handle yet. The header code has a small switch for the split cursor, the hand and the arrow, and everything else falls back to the arrow. TDragTracker::Move works out whether the target accepts, but never touches the pointer. TWinControl::Dispatch has no WM_SETCURSOR case, so a control's Cursor value has no effect. I am putting the lookup in one place, Screen().Cursors, which maps crDrag to the shared drag-move cursor and crNoDrop to IDC_NO. I will also let callers register their own handles, so the tree header and the drag code use the same table rather than each having its own switch.

For the drag, Move sets crDrag when accepted_ is true and crNoDrop when it is false. That covers both a target that turns the drop down and a spot with no control at all, because accepted_ stays false when target is null. Done puts the default cursor back, but only if the drag actually became active. For WM_SETCURSOR, the control acts only when the message is for its own window and the hit test is HTCLIENT. It looks for a graphic child under the pointer; the child's Cursor wins unless it is crDefault, otherwise the control's own Cursor is used. If the result is still crDefault, it passes the message on to the default handling so the window class cursor shows. To find the child I am pulling the hit test out of RouteMouseToGraphicChild into GraphicChildAt, so there is one search instead of two.

The tests should check three things. Cursors(crDrag) and Cursors(crNoDrop) should match the system handles. The pointer should switch as the target's answer changes and over empty form space, and be the arrow again after release. A hand, an hourglass and crDefault on the target should each show the right handle, with SetCursor(0) before each move onto the target so the result does not carry over from the last case.